The player window's Open button and the main menu's "Add" entry offer nothing usable yet: there is no way to add single files or a whole folder to the playlist. The playlist view also lacks its commands: search, delete an item, clear, refresh, export the list as a page and open it, expand and collapse all. Its scroll buttons do nothing, and no pop-up with track details appears over file names. These are the everyday ways to build and browse a playlist, so the window is not yet usable as a player.

Right now the form's constructor builds the controls, wires the sliders and creates the main menu. The Open button's click handler pops up the existing add menu, `Add1`, under the button's lower-left corner. `FormOver` is an empty placeholder whose comment says it will hide the track pop-up "once the playlist view has one". So the form has no folder browser, no track-info window and no playlist command set. I declare these on the form: an add menu with file and directory actions, a `TBrowseForFolder` for choosing folders, a playlist menu with its actions, a search menu, and a `TTrackInfo` pop-up. They are forward-declared to keep the header light. A new `createPlaylistCommands` step runs in the constructor after `createMainMenu`, and the Open button's handler becomes `ShowAddPopup`.

Exporting splits in two. `WritePlaylistPage` writes the file and returns false with the file system's reason when it cannot. Opening the result goes through an `OpenDocument` std::function rather than a direct desktop call, so a test can capture the URL instead of launching a browser. Scrolling uses a repeating `ScrollTimer`: 500 ms before the first repeat, then 10 ms, with a direction flag and a separate begin and end. `ShowTrackInfo` treats an x or y of -1 as "beside the pointer". `LastInfoText` probably avoids redrawing the same text.

Tests should cover these cases. A failed page write reports an error and opens nothing. A successful export hands the file's URL to `OpenDocument`. The scroll repeat changes speed after the first step and stops when the button is released. Clearing and deleting update the view. The folder browser returns only an existing folder. The header's other parts, such as the window-behaviour members, stay as they are.